Every test suite that touches the disk builds its own scratch folder under the system temp directory, named after the process id (the replay tests also add the test name), and removes it in TearDown. This is copied across several suites with small differences. A folder left behind by a crashed run can be picked up again under a reused name, which breaks the checks that a folder holds exactly one entry. File-based tests should each get a fresh, empty, private folder that is always cleaned up, through one shared helper rather than per-suite copies.

The settings-file fixture sets up its own folder in SetUp. It takes fs::temp_directory_path(), appends "spt-settings-file-" plus ::getpid(), creates it, and calls fs::remove_all in TearDown. It also has its own entries() helper that counts directory_iterator results. The atomic-file, replay and service-info fixtures each repeat the same pattern with a different prefix. Only the replay fixture adds the test name. In the others, every test in a process shares one path.

The weakness is the name. Since it depends only on the pid, a folder left behind by an aborted run, where TearDown never ran, is found again whenever a later process gets the same pid. Its stale contents then count toward checks like EXPECT_EQ(entries(), 1u), which assert that a failed or refused save left nothing extra behind. These checks are the point of tests like ASaveOfADamagedImageLeavesTheExistingBackupWhole, so a polluted folder makes them fail for reasons that have nothing to do with the code under test. On top of that, four copies of the setup drift apart, as the inconsistent naming already shows.

I could patch each SetUp to add the test name, as the replay fixture does, but that keeps four copies and still doesn't guarantee the folder starts empty. I'd rather have one small test-support type, a member that creates a unique empty folder when it is constructed and removes it when it is destroyed. It would give each file-based test its own scratch directory. It should offer a file(name) accessor returning the path inside the folder and an entries() count, so the suites stop open-coding std::distance over a directory_iterator. Holding it as a member tied to the fixture's lifetime means the SetUp/TearDown pairs disappear and cleanup happens even when an ASSERT bails out of a test early.

Several edge cases in the existing tests need to keep their meaning. Some paths deliberately point into a subfolder that doesn't exist, such as "no-such-folder" / "a.spt". For those I'll use file("no-such-folder") and append the rest, so the missing directory stays inside the private folder. The occupied-target test creates a directory named occupied.spt with a child inside it, and still expects exactly one entry. That works because entries() should count only the top level, just as the old helper did. The looping case test calls fs::remove on its file between iterations, which doesn't depend on how the folder was made. The long-name test in the atomic-file suite needs file() to accept a 255-character name unchanged, so the helper must not add any prefix to the file name itself.

Everything else follows. The <unistd.h> include goes away wherever getpid was its only use. Each affected suite includes the new header. The fixture's fs::path folder member becomes the new type, and every `folder / "x"` becomes `folder.file("x")`. The entries() comparison stays against 1u, which suggests entries() should return an unsigned size. The service-info tests move over in the same way. Their ProposedFileName test also sheds a hand-built std::tm in favour of a calendar-time helper, which is a separate tidy-up I'll keep small. I still need to check that no other suites build temp folders the old way.

No new test is needed for the suites themselves. The existing tests define what must hold: round trips are byte for byte, refused saves leave the old file whole and create nothing new, and failed saves leave exactly one entry behind. What these tests rely on is that every run starts with an empty folder, so the entry counts mean what they say. The new helper probably deserves a small test of its own showing that the folder exists and is empty after construction, that two instances never share a path, and that destruction removes the folder together with anything written into it.